The scripted peers in our torrent test swarm always take everything the engine sends them at once and acknowledge all of it on every pass. Because of that, we cannot script a peer whose stream is slow or one that never reads, and we cannot script a peer that keeps returning under new identities. We need both kinds to test and benchmark how the engine behaves when a leecher takes only a few KB a second while dozens of deaf hashes, which request blocks and then vanish only to come back as new hashes, share the router with it.

Today read_and_speak copies every payload in the stream's unacked list straight into the peer's wire buffer, clears unacked, and clears the outbox. The engine's view of the stream is therefore that every byte is acknowledged instantly, however much it wrote. That makes it impossible to script a leecher whose stream drains slowly, or one that never drains at all, so the engine's serving-as-the-stream-takes behaviour and its cost under many unresponsive peers go unexercised.

I'll add a takes_per_s option to ScriptedPeer. When it is unset, behaviour stays as now: everything is taken each pass. When it is set, the peer has a byte budget that is topped up by the elapsed milliseconds times the rate divided by 1000. The budget is capped at a second's worth plus one packet, using streaming::kDefaultMaxPayload. The peer takes whole packets from the front of unacked while the next one fits the budget. Taken packets feed the wire and are erased from unacked. Packets it does not take stay in unacked, so the engine sees them as unacknowledged. A rate of 0 means it takes nothing and acknowledges nothing, which is the deaf peer. I'll guard that case with rate > 0 in the loop so the condition says so plainly. Taking whole packets in order, rather than partial bytes, keeps it honest to the stream model, since acknowledgement is per packet. The cap of a packet more than a second's worth is there so that a packet larger than one second's budget can still go eventually and the budget doesn't grow without bound while the peer idles.

I also want to count what the engine wrote, separate from what the peer took. For that there are written_to and seen_seq. Before taking, the peer walks unacked and adds the payload size of any packet whose seq is above seen_seq, then advances seen_seq. Because untaken packets linger across passes, the seq check keeps them from being counted twice. seen_seq, take_budget and took_ms reset in dial_in, because a new stream numbers its packets afresh and the budget should start from the dial instant, not from an old stream. written_to is not reset: it accumulates across all of the peer's streams. The outbox is still cleared as before. I'm splitting this into take_sent, called first from read_and_speak, so the handshake check and speaking logic stay untouched.

For hashes that come back under a new identity I add fresh_hashes_from. On a redial, meaning dials is already above zero, dial_in replaces p.hash with numbered(n) and post-increments the counter, so each return is a new hash. The first dial keeps the peer's own hash. This lets a benchmark model 64 deaf hashes reappearing every 100 s without the engine recognising them.

A few edge cases to check. The budget arithmetic uses unsigned at - took_ms, which is fine as long as passes move time forward. took_ms is set at dial, so the first pass doesn't get a huge credit. A deaf peer's unacked grows as the engine writes, so the engine's own window limits matter there. I need <vector> for the explicit reference type.

The benchmark that uses this will seed a complete torrent to a 4 KB/s leecher beside those deaf hashes and report pass times and honest blocks. Tests using the swarm should pin down a few things. A peer with takes_per_s receives no more than rate times elapsed plus a packet. A deaf peer never advances the engine's acknowledgements. Each redial under fresh_hashes_from presents a distinct hash.